Motion decoding gets stance wrong for one style value: a current style of 0 is treated as "no stance", but 0 actually names stance 0x80000000. A motion tail that ends early in its trailing fields should also still read. Only a state cut inside its first word should fail.

Today the decoder treats current_style 0 as meaning no stance, and the tests lean on that: the movement() helper defaults style to 0 so that items come out with no stance. That mapping is wrong, because style 0 is the stance 0x80000000. Once the decoder maps styles correctly, the helper's default would quietly give every test item a real stance. So I move the helper's default to 1, which names no stance, and add a comment saying why 0 is not the neutral value. I also need to check any test that passes 0 on purpose, and any assertion against kNoStance.

The decoder also probably gets more tolerant of a state whose trailing fields are short. If so, trimming one byte off the end of the description blob may still parse, and DescriptionBlobIsReadAsAMotionTail would stop testing failure. I therefore cut the blob to 4 + 3 bytes. That ends inside the state's first word, and the test keeps asserting std::nullopt. The earlier expectations, stance 0x8000003D and forward_command 7, still pin down a full read.